The main window carries its own test hook for each dialog: a switch that keeps errors off the screen, drivers for the welcome wizard, the update window, the about box and Yes/No questions, and a driver argument on the options button. It also keeps error, notice and question logs for tests. The update window opens its own message boxes, and the daily update timer and Internet detector live inside the window. I want every error, notice, question and modal dialog to pass through one replaceable point, so tests can swap it as a whole. The daily update schedule should sit on its own beside the window.

Today MainFormOptions holds interactiveErrors, wizardDriver, updateWindowDriver, questionDriver and aboutBoxDriver, and btnOptionsClick takes an OptionsDriver. Each modal place in TMainForm branches on its own hook: runWelcomeWizard calls wizardDriver or exec(), and the same pattern covers the update window and the about box. Errors go to a QMessageBox held in m_errorBox unless interactiveErrors is off, and m_errorLog, m_noticeLog and m_questionLog record what was said so tests can read it. TUpdateIkkuna builds its own QMessageBox for the information with the folder button. The window also owns m_internetti and m_paivitys and runs the daily schedule itself through PaivitysTimer and InternettiChanged, with an m_updateCheckRunning flag.

The root problem is that the channel to the user is spread over many ad hoc hooks, each with its own fallback rule. One example is questionDriver: if it is unset, the answer is No when interactiveErrors is off. Every new dialog adds another option, and the update window cannot share any of this because it shows boxes on its own. I will make a single dialogs object the only route for errors, notices, questions and modal runs, and hand it to both the main window and the update window. MainFormOptions gets one shared_ptr to it. When that is unset, the constructor makes a message-box implementation titled with ApplicationTitle, so normal runs keep real message boxes and exec(). I considered keeping the drivers and adding a few more, but that only grows the list. Swapping the whole object gives tests one recording double that sees every interaction in order. That double also makes the three logs and errorLog() unnecessary, so they go.

askQuestion now takes a severity from the dialogs header instead of a bool warning. That is why the header includes user_dialogs.h directly rather than forward-declaring, and the forward declarations of QMessageBox, TAboutBox and TWelcomeIkkuna go away. TUpdateIkkuna gains a UserDialogs& constructor argument, so makeUpdateWindow has to pass m_dialogs along. The private showUpdateWindow helper disappears because the modal run goes through the dialogs object.

The schedule moves into an UpdateSchedule, parented to the window, that owns the detector and the one-second timer. It gets the settings path, whether the automatic check is built in, the today function and the Internet sources, and it signals checkDue, which runs TarkistaPaivitykset. PaivitysTimer, InternettiChanged, Paivitys(), Internetti() and updateCheckRunning() become forwards, so existing callers and tests keep their entry points. The schedule needs to know whether the window is minimized or in the tray, because the tick only checks then. A small tellScheduleWhereTheWindowIs helper will keep it told, and I still need to find every place where the visibility changes. The daily check itself should run without a window and show one only when a newer version turns up and the user asks to see it. I am writing that into the comment on TarkistaPaivitykset.

For edge cases: when ShutdownSequence runs without mayAsk, because of a signal or a session that allows no interaction, failures now go only to the log output, and the comment has to say so instead of mentioning stderr and errorLog(). A wizard run with the recording double must not block. The splash test then no longer needs an empty wizard driver.

Tests move to the recording double. They register handlers by object name, such as "AboutBox" and "UpdateIkkuna", for modal runs, and use a host helper for the options window that edits it and returns OK or Cancel. They should confirm that each modal dialog reaches the double under its object name, that questions and notices are recorded there, and that the schedule still fires the check only when it is due while the window is out of sight.